Defining transactions asks the host for its server before each registration. If the host detaches, or detaches and re-attaches, while it is handling one of those calls, the module can dereference a null host or register with a host it no longer belongs to. It should skip the registration instead.

Today defineTransactions calls host_->getServer() once before registerRequest and again before registerReply. defineItems returns early when host_ is null, but a host that detaches during an earlier registration leaves even the first call without one. But the host may detach inside getServer or inside registerRequest. The second host_->getServer() then runs on a null host_. It can also happen that a host which detached during getServer still hands back a server, and the module uses it.

I'll route both calls through the module's server() helper, the one registerSkeleton and readVariableValue use now. It returns null when there is no host, and also when attachments_ changed during getServer, so a stale server is never used. I'm not adding a single guard at the start of the function, because the host can detach between the two calls. The reset order of request, reply and reference stays as it is. A test should use a host that detaches inside registerRequest and check that there is no crash and registerReply is not called. A second test should use a host that detaches inside getServer while still returning a server, and check that nothing is registered on it.